Reading the category of an uploaded log means copying all of its headers into a throwaway adjudication record, only because the category helper insists on a checked log. I want the category read straight from the headers, so intake stays simple and matches the reports exactly.

Today the intake file keeps a small Category helper in its anonymous namespace. It builds an empty adjudication::CheckedLog, pushes every header of the logs::QsoLog into it, and passes that to reports::detail::CategoryOf. The copy exists only because CategoryOf takes a whole CheckedLog. All it ever reads, though, is the header key/value pairs, matching CATEGORY- keys and a bare eight-character CATEGORY. Changing CategoryOf to take the header vector lets intake pass log.headers directly, and the helper goes away.

Another option is to keep a wrapper overload that still takes a CheckedLog. I'd rather not, because that leaves two entry points to keep in step. Standings and EntrantReportText both call CategoryOf, so each needs to pass its log's headers now. A test should upload Cabrillo 3.0 logs with several CATEGORY- lines and a 2.0 log with a single CATEGORY, and check that the summary category matches what the entrant report prints. It should also check that a log with no category headers still gives an empty string.